The vignetting correction exists only as separate pieces: per-band quadrant rows and the odd centre lines. Nothing applies a whole correction from the user's vignetting settings. The engine needs one step that corrects an entire image in place, uses the worker pool, and never fails.

Right now the file has VignetteQuadrantRows, which handles a range of rows in each quadrant, and VignetteCentreLines, which handles the centre column and row that the quadrant bands leave alone when the width or height is odd. Each caller would have to build the constants, split the rows, and remember to do the centre lines afterwards. I want a single ApplyVignetting that takes the image, CorrectionSettings and a WorkerPool. It returns early for an unsupported depth, a null pixel pointer, or a width or height that is not positive. Otherwise it builds the constants from VigAmount and VigMidpoint, fans the quadrant rows out over constants.halfHeight with FanOutBands, and then runs the centre lines on the calling thread. The centre lines wait until the bands are done because they are not split across the pool.

The band lambda always returns Status::Ok, so I discard the fan-out's status explicitly and add a comment saying why. The header needs the correction_settings and worker_pool includes plus a declaration that documents this no-fail contract. Tests should cover odd and even sizes, so that centre lines are corrected and the centre pixel keeps its value. They should also check that a rejected image stays untouched and that results match across different pool sizes.